In the two-player game the Expert values each possible crib by treating the opponent's two crib cards as any two unseen cards, all equally likely. Real opponents do not throw like that. A pone keeps its fives and throws cards far apart. A dealer throws fives, pairs and neighbours into his own crib. Because of this, the Expert misjudges what its own crib and the opponent's crib are worth, and it discards less well. The two-player crib value should instead weight the opponent's likely throw by the ranks of the two cards. Three- and four-player analysis stays as it is.

Today the crib value for a keep comes from valueCribFast, which gives every unseen pair equal weight. It splits the score into a rank part, read from rankPartTable and indexed by the two thrown rank keys, the other two rank keys and the starter's rank key, and a suit part for flush and nob. The uniform assumption fits a random opponent. In two-player play the opponent's throw is strongly skewed, though, so the expected crib is biased in both directions: into our crib and into theirs.

I add a two-player overload of analyseDiscard that takes a 13×13 table of rank-pair weights, indexed [x][y] with x ≤ y. It plugs a new crib valuer into the existing analyse template, so the hand and net values are computed as before. The rank part can still use the table. I loop over rank keys x ≤ y. The number of card pairs is choose(byKey[x], 2) when x equals y and byKey[x]·byKey[y] otherwise, and I multiply that by the weight. Then I sum over starter keys z, leaving out the starter cards already used as x or y. Each pair's total case weight is its weight times (unseen − 2). Flush and nob depend on actual suits, so the rank-keyed loop cannot carry them. For those I go over the actual pairs of unseen cards, at most 1,035, and weight each pair by its rank keys. The crib flush counts only when both thrown cards and both opponent cards share a suit. It is worth kCribFlush for every possible starter, plus kFlushStarter for each unseen starter of that suit besides c and d. Nob counts every jack among the four crib cards against unseen starters of the jack's suit. The loops skip pairs with non-positive weight. That is harmless because the caller builds weights with +1 smoothing, so none is zero.

The caller needs weights for each role. The pone throws into our crib when we deal, and the dealer throws into his own. These tables come from self-play counts. Each count is divided by the number of card pairs for that rank pair, 6 for a pair of the same rank and 16 otherwise, so the weight means likelihood relative to a random draw. The bench also needs a way to record these counts.

Tests should pin down two things. First, all-equal weights must reproduce the uniform analyseDiscard result for every keep to 1e-9. Second, uneven random weights must match a brute-force weighted enumeration with scoreShow over every pair and starter. That check should use a deal with two jacks and several hearts, so nob and flush matter, and should confirm that net stays hand minus crib.